The fuzz target for the options file still checks the old combined quick scan, which judged both characters and nesting depth from the raw bytes. The loader now lets the quick scan speak only for characters and checks depth on its own path, so the fuzz target checks the wrong promise and misses the one that matters most. It should instead confirm two things on any input: the quick scan never vouches for a file whose parsed text or attribute values XML 1.0 cannot carry, and a file nested past the limit never loads, whichever path checked its depth.

Today the fuzzer runs the raw scan with `TXMLOptionsSerializer::MaxNestingDepth` before loading. When the scan vouches, it parses the bytes with pugixml and walks the tree with `WalkFindsFault`. The walk treats "deeper than the limit" and "a value XML 1.0 cannot carry" as one flag and stops at the first hit. That fit a scan claiming both things at once. Now the scan only answers whether the text is surely writable, and the serializer sends depth through its own check when the per-node text probe is skipped. Keeping the merged fault would make the fuzzer blame the scan for deep files it no longer claims to judge.

So I split the walk's findings into two flags, `TooDeep` and `Unwritable`, and let the walker visit every node instead of stopping early. A stop on the first depth hit could skip a bad character further on, and the reverse, and each property needs its own answer. Depth keeps the same rule, `depth() + 1 > Limit`, with the root element at level 1. The serializer's new tree walk counts the same way: its first child is level 1 and the root's text is level 2. Values are checked on every node's value and every attribute value with `FindUnwritableCharacter`.

The two promises point one way each. If the walk finds an unwritable value, `SurelyWritable` on the raw bytes must be false. If the walk finds the tree too deep, the load must not have reached `lsRead`. A file can still be rejected for other reasons, such as root count, size or a parse error, so I assert only these implications and not their converses. For the depth check I need the load's outcome. The check therefore moves after `Document.Load(Input)` and takes `LastLoad().Status == lsRead`. The loader reads the written file, not `Data`, so the buffer is still intact for my own parse. If pugixml fails to parse the bytes, I return early, because there is no tree to judge. The fuzzer parses with `parse_default` and `encoding_auto`. Whether that matches the loader's own parse options still needs a look. If they differ, a tree might be judged that the loader never built.

This way, instead of keeping a depth-aware scan and fuzzing it as before, follows the loader: the byte-level depth count is gone from the scan. That is why the scan's unit tests drop their depth cases and now accept comments, CDATA, processing instructions and attributes as plain bytes. The depth promise now belongs to the loader, and the fuzzer checks it end to end, so it covers both the per-node probe path and the shape-only walk.

The serializer tests should pin the boundary on both paths. With the plain text "x", the quick scan vouches and the shape walk runs. With "é", the full probe runs. In both cases, elements nested `Limit - 2` deep inside the root load, and `Limit - 1` are rejected with a reason mentioning "nested deeper than 64". The fuzzer then searches for any input where a too-deep tree slips through or the scan vouches for a bad value.